A given name can be fine on every current check (strokes, five elements, tones, homophones, meaning) and still read oddly, for example two water names or two flower names side by side, or a pair that makes a silly phrase. The name profile needs to say whether the given name's characters go together, and if not, why. This verdict should appear in the text output, in the JSON output, in the HTML report, and in the side-by-side comparison of names.

Today the profile output covers meaning, sex lean, popularity, avoidance and verse source. `profileJsonFields` emits those keys, and `profileTextLines` starts with the 寓意 line. Nothing tells the user whether the characters make a sensible pair. The profile is getting a `quality::Pairing` with a `smooth` flag and a `reason`, and `quality::pairingText` renders it. Here I only have to surface it. I'm adding a small `pairingJson` helper next to `sourceJson` that writes `{"通顺": bool, "说明": reason}`. The compare command's JSON uses the same helper, so keeping the shape in one place avoids drift. The helper writes the reason through `jsonString`, so a reason is always a string, never null.

In the JSON I append "搭配" after "出处". The comparison table, though, puts 搭配 right after 寓意, and the compare JSON writes it right after "名字寓意". JSON key order doesn't matter to readers, and appending keeps the existing field order stable. In the plain-text lines I put 搭配 first, ahead of 寓意. It is a short verdict that reads well as the lead line, and the HTML report likewise shows it just before the per-character meanings. I need to route the text through `utf8`, like the other lines, because profile texts are GBK.

Edge case: the report skips the line when `givenName` is empty. The text output doesn't check this, so `pairingText` probably needs to give something sensible for a default `Pairing`. A test should pin down the JSON shape for both a smooth and a failing pair, including the reason text. It should also check that the text output gains the 搭配 line before 寓意.